The simulator's GUI decides, inside its frame presentation, which screen picture, progress bar, error text and version dialog a frame shows. To do that it carries its own copies of template and control ids and a bitmap-to-screen lookup. That knowledge is tied to the GUI class and cannot be used or tested anywhere else. I want it to live in one shared place. Then other code that reads frames, such as tests or recorders, can get the same screen trace without repeating the ids, and the GUI can stay a thin presenter.

Right now SimGui::Present stores the frame in m_lastFrame and builds a TraceEntry by walking frame.dialogs. It marks versionDialog when it sees template 132. For the main template 102 it reads the picture control and maps its bitmap to a screen through ScreensBegin/ScreensEnd. From the progress control it takes visibility and position, and from the error control it takes visibility and text. It appends the entry only when the main dialog was present and the entry differs from the last one. The ids sit in an anonymous namespace, and TraceEntry itself is declared in the GUI header, so the mapping belongs to this class by accident.

I'll move TraceEntry and the frame-to-entry logic into a shared screen-trace header that the GUI header includes. I'll expose a function, TraceEntryOf, that returns std::optional<TraceEntry>. An empty optional stands for "main dialog not shown", which replaces the mainShown flag and keeps the rule that a closed dialog adds nothing to the trace. I prefer a free function over a method because the mapping needs only the frame and no GUI state. After the move, this file no longer includes app/screens.h.

One subtlety concerns timestamps. Sinks used to receive entry.time, which was always set even when no entry was recorded. Now I read m_clock.Now() once and pass that value both to the entry's time and to the sinks, so sinks still get a time on every frame. Equality still ignores time, so deduplication behaves as before. Tests should check four things: a frame without the main dialog yields no entry, bitmap-to-screen mapping and the version flag match the old results, repeated identical frames append only once, and sinks receive the current clock time.